When the progress HUD appears over a view, screen-reader users hear nothing. They are not told that it has shown up, and they are not told when its message text changes. The HUD should announce itself when it appears and read its current message, so blind users know that work is in progress and what stage it has reached.

Today MBProgressHUD builds a spinner and a centred _label as subviews. showHUDAddedTo fades the HUD in, and setLabelText only updates the label and asks for layout and display. Nothing tells the accessibility layer that the overlay exists or that its words changed. Elsewhere in the project the same accessibilityChanged hook is being wired into popups, progress views, controls and focus, so the HUD should follow that pattern. It should signal Shown once the HUD is created and added, after the optional fade is started so the announcement does not wait for the animation. It should signal Name from setLabelText.

The label would also expose itself as a separate element. That would duplicate the text, and Label::setText now fires its own Name change too. I hide the label from accessibility so the overlay alone reads the words. This probably means the HUD's accessible name has to come from the label text, which needs checking. A test should confirm that showing the HUD emits one Shown event. It should also confirm that setLabelText emits a Name change on the HUD, and that the label itself no longer appears as a separate element.